The set-up and game-history tests have become hard to maintain. Many pin internal numbers: raw flag words, the material sum and piece count of the start position, the draw-mark masks, and the depth and score that a repetition mark stores. Others repeat the same parse-and-check lines across many small tests. Any refactor of the internals breaks them even when behaviour stays correct. I want these tests to check what the parser and set-up actually promise, to use the project's named constants in place of hex values, and to report which input failed. The behaviour covered must stay the same.

Today the FEN tests are spread over five or six cases: counters after the fields, en-passant squares, "nil" and castling letters, a missing castling field, malformed fields, and bad en-passant squares. The accepting ones are each a run of ASSERT_EQ on parseFen, each followed by one to four checks on gameSetup. They check unevenly. Some inputs check castling only, some en passant only, and halfMoveClock is checked just once. A failure inside a long run also doesn't say which text caused it. The SetupPosition tests are split the same way into malformed boards, ranks past eight files, white space in the board field, and unplayable positions, with accepted and refused inputs mixed together.

My plan is to make the parser tests table-driven. There will be one case struct holding text, side, castling and enPassantSquare, and every row will be checked for its three parsed fields plus halfMoveClock being 0. That makes coverage stronger with no extra effort: for example, "w Kq" now also has its side and its lack of an en-passant square checked. All rows use ASSERT_EQ on the return value and stream the text, so the failing input is named. The malformed texts go into a single array checked against -1. The sanitizer-guarded case, where the text ends right after a file letter at the end of a heap block, stays as its own code after the loop, because it depends on how the buffer is allocated.

For set-up, I'll merge everything into one test with a refused array and an accepted array. Each needs a comment at the right row: characters after h1 are ignored, digits that add up to eight are fine, a tab inside the board field is skipped, and the side to move may be in check. The white-space case used to call parseFen and setupPosition directly. I'm folding it into setUp, which should be equivalent, though I still need to confirm that setUp does just those two steps. The comment above the test takes over the reasons from the old ones: the rank overflow guard, kingless boards, and pawns on the back ranks.

Then I'll cut what pins internals. The start position's materialSum formula and pieceCount are about evaluation bookkeeping, not set-up, and a change in piece values would break them for no good reason. The findPieceByLetter test exercises a helper directly. The promotion test already covers the behaviour that matters there, so that test can go. In the draw-marks test, drawMark is compared against StateWhiteCannotWin and StateBlackCannotWin instead of 0x20 and 0x40. The flagMask checks are dropped, since they only restate those bits inverted at a different position. I need to check that the state constants really carry those values, or the test will change meaning.

In the repetition test, the entry's flags get compared with named thrice and twice marks instead of 0x3801 and 0x3001. The depth 255 and score 0 checks go, because they describe how a mark is stored rather than the fact that it exists. I'll look for existing names for those two mark words, and if there are none, define them next to the marking code so the engine and the test share them. The lookup returning nullptr after unmarkGameHistory stays, since that is the observable contract.

Other test files are getting the same trim: key-table layout details, the incremental-key scratch comparison, threat-target internals, and en passant in make/unmake, which is left to perft. I'll keep my comments consistent with that approach. What the tests must pin down afterwards is every parsed field for every accepted text, a -1 for every malformed one, the refused and accepted boards, the draw-mark bits by name, and the repetition marks by name.